Keys whose easing is a cubic bezier curve are currently played back as if they were linear. Between two keys, the value always moves at a constant rate, so the eased animations that artists author come out wrong. Sampling a timeline should respect each key's bezier curve between it and the next key, so that animations move the way they were designed.

Today `Sample` finds the key `k` at or before `time` and the following key. It computes `t` as the elapsed fraction of the span between them, or 0 when the span is not positive. It then blends each channel by `t`, with the rotation delta given special handling. The key already carries `bezier` and `curve`, but this path never reads them, so every key is treated as linear. The fix is to remap `t` through the curve before blending. The curve runs from (0,0) to (1,1), with control points (curve[0], curve[1]) and (curve[2], curve[3]). That means I need the curve parameter whose x equals `t`, and then its y.

To solve x(s) = t, I'll bisect rather than use Newton's method. Both control x values lie in [0,1], so x rises with s, and a fixed number of halvings, 48, is simple and robust, with no derivative near zero to blow up. I'll do the arithmetic in doubles. Fractions at or below 0 return 0, and at or above 1 return 1, which also covers the zero-span case. A test should check that a linear-looking curve leaves `t` unchanged, that an ease curve gives the expected midpoint value, and that the endpoints still hit the key values exactly. Any loader that fills `curve` probably needs a look too.